Several property panels (text kind, shape style, image border, table border) each wire a color board's drag-start and drag-finish signals to open and close an undo group, so that a whole slider drag undoes as one step. The same two connections are repeated everywhere. I want that behaviour to live in one place on the color board, so every panel gets identical grouping and new panels cannot forget it.

Today TextKindPropertyVC has a file-local static helper that connects ColorBoardBase::dragStarted to DzUndo::openGroup and dragFinished to DzUndo::closeGroup, using the panel as the context object. ShapeStylePanel has its own member helper doing the same thing. SLImagePropertyVC and SLTablePropertyVC inline the two connects. The logic is one fact about a color board, "a drag is one undo step", and it belongs on ColorBoardBase. So I'll add a public groupDragsInOneUndoStep() there, implemented next to BGColorBoardVC, which means that file has to include DzUndo.h. Each caller then makes a single call. I'll keep ShapeStylePanel's helper as a thin wrapper so its callers don't change.

One subtle difference is that the connections now use the board itself as context rather than the panel. That is probably fine, since the lambdas capture nothing and the signals can only fire while the board is alive. Because the method connects each time it is called, calling it twice on one board would pair two openGroup calls with two closeGroup calls. A test should drag a slider on each board, then check that one undo reverts the whole drag and that the open and close calls stay balanced.